A page that is too long to lay out currently replaces itself with a bare "Out of memory." message. That reads like a crash and does not tell the reader which limit was hit. A long page should say plainly that it is too long and give the 250,000-character limit, so readers understand what happened.

Today, when layout fills the text store, the page is replaced by the same "Out of memory." wording that the string pool uses when it runs out. The HTML, gemtext, markdown and plain-text layouts all share this. The error path in FlatDocument::showError receives whatever message the caller passed. My plan is to check there whether text.count has reached text.capacity and, if so, swap in "Page too long to lay out (the limit is 250,000 characters)". One check covers every layout, so I don't have to touch each caller. The string-pool case has to keep "Out of memory.", and the link and heading limits keep their own messages, because those don't fill the text store.

In this file's HTML capacity test, the text case (25,001 repeats of "abcdefghi ") must now expect the new wording. The string-pool-through-links case should stay as it is. The other layouts' tests need the same update, and that includes markdown's rule that is wider than the text, which also fills the text store.